The fuzz target no longer matches the calculate commands, and it leaves the command line untested. The commands now give seven result texts keyed by dimension, not box writes. The fuzzer should drive them the new way and also run the command line (`discone --inches` / `discone --cm` followed by a frequency) on the same bytes under both locales. For every input, the command line must print exactly what the command itself gives, or the command's own error message. On arbitrary argument lists it must always give a well-formed output or message with the right exit status.

Today the harness checks two things for each locale. `roundTrip` reads the bytes as a single and as a double and aborts if the written text does not read back within tolerance. `command` calls `Command1_Click` or `Command3_Click`, aborts on any empty box text and swallows `RuntimeError`. Those two functions returned `BoxWrites`, which tie the calculation to box names. The header now offers `resultTexts(unit, input, sep)`, returning `ResultTexts` indexed by `Dimension`. The box names belong to the window, where `Command1_Click` and `Command3_Click` now take a `QWidget*`. So the fuzzer has to move to the unit-based call whatever else I do.

I want `command` to return what happened rather than only survive it. It should return either the texts, still requiring each of the `kDimensionCount` entries to be non-empty, or the `RuntimeError` it ended in. That gives me a reference to hold the command line against. It also means copying the error into an optional, which should be fine for an exception type but is worth a glance. I'll fold the repeated if-then-abort into a small `require` so the conditions read as what must hold.

There are two properties for the command line, and they have different strengths. The first is shape, and it holds for any argument vector. On `kExitSuccess`, stderr is empty and stdout ends in a newline. On `kExitCalculationFailed`, stdout is empty and stderr is a single line starting with "discone: ". On `kExitUsage`, stdout is empty and stderr starts with "discone: " and ends with the "Try 'discone --help' for more information." hint. Any other status is a finding. I'll exercise this by splitting the raw bytes at each zero byte into arguments, so the fuzzer can invent option mixes, empty arguments and stray words. Input with no zero byte becomes a single argument, and empty input becomes one empty argument.

The second property is agreement, and it is stronger but only for the two well-formed forms: the unit option, then the bytes as one frequency argument. If the direct call threw, the command line must exit with the calculation status and print exactly "discone: " plus `errorMessage(error, ": ")` plus a newline. I still need to check that this is how that message is formed there. Otherwise it must succeed with seven lines, each holding a tab. The text after the tab must equal the direct text for that dimension, taken in `Dimension` index order, which the header calls the order listed to the user. Nothing may follow the seventh line. I deliberately compare only what follows the tab, so labels can change without breaking the harness.

The edge cases the fuzzer will find are what make this worth having. A frequency text that looks like an option, such as "--help" or "-x", must still be read as the frequency once it follows the unit option. The direct call will reject it, so the command line must report a calculation error, not a usage error. Text holding a newline or tab is passed whole as one argument in the agreement check. If the command line ever echoes input into its output, the line parsing will trip. With no zero bytes, `anyArguments` sees a lone frequency with no unit option, which should land on usage.

Beyond this file, the fuzz target probably has to link the command-line sources now, and the build rule needs a look. The header comment at the top should describe the command line as part of the contract. The test here is the fuzzer itself. It should pin down exact message text on failure, exact per-dimension text on success, and the three output shapes with their exit statuses.